The CD maker commands (MP3, WMA and Audio CD Maker) do nothing today. They should open the burner windows on the marked rows. Those burners run on the shared row-job base, so a subclass needs to reset the per-job state from its own start handler. It also needs to change what happens once every row has been handled, instead of always getting the plain done ending.

Today RowJobWindow::cmdConvert_Click clears m_abortRequested and m_jobPaths inline before the first pass. ConvertTracks finishes with abortedEnding when `started` is true and with doneEnding otherwise. A burner window will probably have its own start handler and will want to act after the rows are written, for example building an image or burning. It can't reach the inline reset, and doneEnding is hard-wired at the end of ConvertTracks.

So I'm moving the two-line reset into a protected resetRowJob that cmdConvert_Click calls. I'm also routing the final branch through a protected virtual rowsEnded whose default calls doneEnding, so existing converters behave as before. I'm choosing a hook over making doneEnding virtual, because doneEnding also emits the end-of-job events and should stay a plain ending. The abort path keeps calling abortedEnding directly. Tests should pin down that the converters still finish as before and that the CD maker commands open the right burner with the marked rows.